A super-text object only re-sizes itself around its text lazily, at whatever moment something next asks for its layout. That can be a paint or even a print. So the document learns of the new size late, or not as part of the edit that caused it. Changing the caption does not re-size the object at all. An object read from a document can quietly lose the size it was saved with. Printing can move the object.

Several commands also report changes that did not happen. One real change, the last bitmap path, which is saved with the document, is never reported.

The object should re-size as soon as anything it shows changes, as one reported change. Drawing and printing should leave it untouched. Loaded or restored objects should keep their stored size. Only real edits should mark the document changed.

Today `TGSuperText` keeps a `m_layoutDirty` flag and a `CalcLayout` that, when dirty, works out the margins, text and shadow rectangles and origins. It may call `SetBounds` to hug the text. Setters for shadow depth, shadow orientation and font set the flag, call `Invalidate` and `NotifyChanged`, and leave the resize for later. `SetCaption` does not even set the flag. `Loaded` and `StateRestored` set it too, so an object just read or undone gets re-sized at the next layout. `PrintTo` forces the flag and runs `CalcLayout` itself. The bounds can therefore change outside any edit, and after the change notice has already gone out.

`TGBaseLabel` has the same pattern and needs the same fix. Rather than a second private copy, I'm moving both onto a shared `TGSelfSizingControl`. The base owns the dirty state and the resize-and-notify step. Each class supplies `layOutText(bool resize)`, which returns the size it wants. A setter then calls `relayoutAndNotify(LastBounds())`, passing the bounds last announced so the single notice covers both the property and the new size. For super-text I'm splitting the arithmetic into a const `computeLayout(resize)` that returns a `TSuperTextLayout` value. The size rules stay the same. A width of 5 or less takes the caption's advance plus a space, clamped to `kMaxMetric`. The height is at least `f`, the text height plus the absolute vertical shadow offset. A transparent borderless object is held to `trunc(1.2 * f)`. With `resize` false the current width and height are kept and only the rectangles are computed.

Because the layout is a value, drawing and printing can stop mutating the object. `Draw` becomes const, and `PrintTo` uses `shownLayout()`. That returns the stored layout, or a non-resizing one computed on the spot if the layout is still dirty, and `PrintTo` passes it to a new `visibleCaption(layout)`. `VisibleCaption` keeps working through the stored layout. `FitToText` still calls `CalcLayout`, which now probably lives in the base, and reads the rectangles from `m_layout`. I need to check that. `BoundsChanged` defers to the base. The old clamp to at least 1×1 pixel goes away here, so I must confirm the base still enforces it. The gradient rebuild for a new size stays in this class.

For loading, `Loaded` lays out "as read" only on the first load, when the menu is not yet built. Pasted or cloned objects are handled the same way. `StateRestored` calls `layOutAsRestored` so an undo does not re-size anything. An object is re-sized around its text again only when something it shows changes. Fonts are still ignored while `m_loading` is set.

The spurious and missing notices get tidied in the same pass. `SetImage` returns early for an equal bitmap. `SetLastBitmapFileNameandPath` now notifies on a real change, since the path is saved even though nothing on the page shows it. `ApplyFont` only assigns a differing font and lets the font's change callback do the relayout. `ChooseFont` returns before opening a `DocumentChange` when OK leaves the font unchanged. `ChooseBGColor` and `takeSettingsFrom` drop their extra `Invalidate`, `NotifyChanged`, gradient rebuild and layout calls. I'm assuming the setters they call already handle those, and I should confirm that for each.

Tests should pin down several things. A caption, font or shadow change re-sizes at once and sends exactly one notice. Loading or restoring keeps the stored size. Printing and drawing leave the bounds unchanged. Setting an equal image, an equal font, or cancelling the font dialog with no change reports nothing. A new last-bitmap path marks the document changed.